When a product's update finishes, a launcher or a reader of the log cannot tell what it actually did. It does not learn how many old files it removed from the product folder, or whether the product was already current. Each product's turn should end with a summary of its work, including the count of dropped files really removed, so that callers can report the result.

Today installWhole writes the journal and installs the manifest's files. When there is a removal list, it calls removeDroppedFiles, ignores what comes back and returns nothing. A caller therefore has no way to learn how many dropped files were actually deleted. Some may have been kept instead. The per-product summary line and the product-end event both want a "removed" count next to the "kept" one, so installWhole has to give that number back.

I change it to return an int and count the entries from removeDroppedFiles whose fate is DroppedFile::Fate::Removed. With no removal list the count stays zero. The return sits inside the try, so the existing rollback path in the catch is unchanged. Counting here rather than in the caller keeps the caller from having to know about DroppedFile. The call sites still need a look, probably including a restore path, so that the count is passed into the report. A test should pin a mixed list where some files are removed and some kept, and check that only the removed ones are counted. It should also check that zero comes back when there is no list.